With --any-drive, the check command counts drive lines from 0, but the writer list on the command line counts from 1. A user who looks at --list and picks the first drive has to type 0 in one mode and 1 in the other. This is confusing and easy to get wrong. With --any-drive, lines should also count from 1, following the --list order with readers included. The error message for a bad line should state the new range.

Right now PickDrive takes the --any-drive line as the device's own drive number. kFirstAnyDriveLine is 0, the check rejects a line below it or at or above count, and the line is returned as the drive unchanged. The writer path already uses kFirstLine = 1, so the two modes disagree. I set kFirstAnyDriveLine to 1. Then I bound the line with line - kFirstAnyDriveLine >= count and return line - kFirstAnyDriveLine as the drive. Keeping the constant and subtracting it, instead of hard-coding a minus one, keeps the offset in one place next to kFirstLine. The message now reads "lines 1 to count" rather than 0 to count - 1. The comments at the top and above PickDrive need the same update. The default with no line given should still reach drive 0, and that stays worth checking.

The test has to state the new mapping. Every line from 1 to count should give the report for device drive line - 1 and must not return kExitNoDrive. Leaving the line out still reports drive 0. For the rejected lines, 0 and count + 1 are the new edges. -1, INT32_MIN and INT32_MAX stay, and line - 1 at INT32_MIN is never computed because the lower bound fails first.